The bad-usage test for the results commands checks more than mark's and ranking's own argument parsing. It also checks how the shared data-directory option fails, and a few mark inputs whose coverage is probably redundant. The test should pin down only what these commands own, so a change to the shared option does not break it.

BadUsageExitsWithTwo runs a list of bad argument lists and expects each to exit with 2. Alongside real mark and ranking mistakes, the list holds "--data" with no value and "--data" given twice. Those faults belong to the shared data-directory handling, DataDirOption, not to mark. Keeping them here ties this test to that handling. If its rules change, this test fails for a reason that has nothing to do with mark. I am dropping those two cases and adding a one-line comment above the test saying the --data option's own faults are DataDirOption's, so nobody adds them back. I still need to confirm DataDirOption's tests cover a missing value and a repeated option.

I am also dropping the bare {"mark"} case and the "7.5" score case. I believe other cases already cover them: a missing argument through {"mark", "7"}, and a non-integer score through "seven" and " 7". That belief needs a quick check. The remaining cases stay as they are, including overflow, 32768, a single argument, an extra argument and the unknown "--verbose" flag.